Text drawn on the Qt-backed surface never uses the map's chosen font, so labels on pictures and printed maps come out in whatever font the painter already has, at the wrong size. The surface should honour the map font and keep it in proportion when a printer's resolution differs from the screen's.

The Surface interface is gaining a font selection call that runs before text calls. It defaults to doing nothing, so surfaces that measure text their own way are unaffected. QtSurface needs to override it, or its painter keeps its previous font. The font conversion itself belongs in a shared helper that turns a MapFontDescription into a QFont and takes a pixel scale, so I only have to work out the scale here. When `followsScreen` is set, the font was built for the display, so I scale by the painter device's logicalDpiY over the primary screen's logicalDotsPerInchY.

Edge cases matter. The painter may have no device, there may be no primary screen (probably under the offscreen platform the command-line map writer uses), or the screen may report zero DPI. In each of these I fall back to a scale of 1 rather than divide by zero. A test should draw text with a followsScreen font on a device with a higher DPI than the screen and check that the glyphs are larger. It should also check that a font with followsScreen false is not scaled.